The game's command line has no way to set how large the window draws the game, or which desktop colour depth the game thinks it is running at. That makes the game hard to see on high-resolution screens, and the low-depth display paths go untested. There is also no way to capture what was on screen. Users want to choose an integer window scale and a colour depth. They also want to write PNG pictures of the shown frame at exit or at chosen ticks, so that headless runs can be checked by eye or by tests. The help text should describe these options and the window's full-screen and screenshot keys.

Right now parseCommandLine knows --headless, --frames, --answer, --input, --audio-out and --stats, and usageText lists those plus --help. Anything else is refused as an unknown option. So the new options need parsing here and entries in the usage text. CommandLine gains the fields scale, depth, screenshot and screenshotsAt. main passes them on to the SDL platform, the surfaces' desktop depth and a frame saver. The window also picks up Alt+Enter and Print Screen, and those keys belong in the help text.

I keep the parsing strict and small. --scale accepts only one character from '1' to '8', so "0", "9", "2x" and "10" are all refused without any numeric conversion. --depth is compared against the five allowed strings before std::stoi runs, so stoi cannot throw. --screenshot takes any value as a file name. --screenshot-at splits at the first colon, so a file name such as "b:c.png" keeps its own colons. The tick must be non-empty, fully used by std::stoll (checked with used == colon), and not negative. It also needs a non-empty file part after the colon. Any failure inside the try block, including the exceptions stoll throws for text like "x", ends in the single message "--screenshot-at takes TICK:FILE.png". Routing every failure through one catch is simpler than checking each case separately. The tick counts from 0, the same way --input counts, and I say so in the help.

The option can be given more than once, so every occurrence is appended to the vector. A trailing option with no value goes through the existing value() helper, which reports the missing value the same way the other options do.

Tests should check that a good line fills depth 15, scale 3, the screenshot name, and both timed shots in order, including "0:b:c.png". They should also check that "--depth 12", a bare "--depth", "x:a.png", "12", "-1:a.png", "5:", and scale values "0", "9" and "2x" are all refused with a reason.